When spotwell reads a 16-bit FITS frame, it holds the whole frame at once, either mapped or in a buffer. Very large frames should instead be read by rows as they are measured, so that memory use stays bounded. This must not change anything the program produces. Both the first run (on the .shf) and the second run (on the .cnt) must print the same output. They must leave the same files on the drive, with progress and diagnostics in the same order. This must hold for any thread count, and with or without verbose output.

Today ReadFitsImage converts a 16-bit frame and then holds all its words. It maps them through MappedFile::Map or falls back to a buffer, and image.words points at the whole array. I am adding a limit on how many bytes may be held whole. Above that limit the frame is opened as rows that are pulled in bands while the lines are measured. The limit is passed down through RunSpotwell and ReadFitsImage, and the test helper RunSpotwellInProcess gets the same argument, defaulting to kWholeFrameBytes. A limit of 0 then forces every frame down the row path. That lets the end-to-end test use the small existing test image instead of building a huge one.

The risk is not in the reading itself; a separate reader test checks that the words match. The risk is in what measuring by rows does to ordering. Holding only a band of rows means the lines should be computed in order from the first row to the last. So the work pool gets a compute order, but its results must still be taken in index order. Otherwise the printed progress, the diagnostics in err and the written files could come out in a different sequence. A failing item must still stop the run with only earlier items taken.

In this test file, RunBoth gets a whole_frame_bytes parameter that defaults to kWholeFrameBytes and forwards it to both in-process runs, so existing callers are unchanged. The new test first takes a baseline from one thread with the frame held whole, in both quiet and verbose modes. It asserts that the baseline's sixth output (index 5) is not empty, so the comparison is not vacuous. It then reruns with a limit of 0 on 1, 3 and 8 threads and requires every output to match exactly. That pins down byte-for-byte equality of stdout, stderr and the files left on the drive across both runs.